The picture copier can only place a whole picture on the canvas. Callers that want to copy just a rectangle of a picture still have to go through the canvas's slower block copy. The copier should also take a source rectangle and give exactly the result the canvas draw with that rectangle gives. That includes a part that reaches beyond the picture, where the missing pixels must leave the surface untouched. It also includes unusual origins, narrow clips and coordinates near the ends of the 32-bit range.

Today `Copy(x, y, Source)` falls back to `FCanvas.Draw` when there is no surface, when the source is the surface itself, or when the clip is not exact. Otherwise it intersects the destination rectangle of the whole source with `FClip` in 64-bit arithmetic and hands the rows to `CopyRows`. No overload takes a `SourceRect`, so a partial copy has no fast path. I could crop the source first, but that allocates and copies twice.

My plan is to put the shared logic into a private `CopyOwn` that takes the source rectangle. It returns false where the canvas has to do the work. The whole-picture `Copy` then just passes `Source.BoundsRect()`. The new `Copy(x, y, Source, SourceRect)` falls back to `Draw(x, y, Source.Canvas(), SourceRect)`, which is why it takes a non-const bitmap. I offset by `dx = SourceRect.Left - x` (and `dy` likewise). The destination span is then limited three ways: by the part's size, by `-dx` to `Source.Width() - dx` so that only pixels that exist in the source are read, and by the clip. Everything else stays as it was. An empty result still counts as handled. All of this is done in `int64_t`, so parts with negative corners or extents past the picture cannot overflow, and neither can a canvas origin of `-INT32_MAX` paired with an x near `INT32_MAX`.

The test has to pin equality with the canvas draw, pixel for pixel. It should cover several source sizes, including one wider than the surface, and parts that are inside, exactly covering, starting negative, overreaching, empty (zero width) and inverted. Each combination should be checked for placement inside, across the left and top edges, through an origin with a narrow clip, and far along in canvas coordinates. Both surfaces should start from the same numbered background, so that any pixel that should stay as it was shows up in `FirstDifference`.